On levels with few objects, every key the solver stores only lists the cells that differ from the bare walls. Yet the key of each position one move away is still made from the whole board, although the move changed only a handful of cells and the key of the position it started from is already at hand. That work is repeated for every move of every position and slows the search. I want the key of the new position to be made from the old key and the cells the move changed. It must come out byte for byte the same as a key made afresh, and fail in the same cases.

Today Decode turns a key back into a board. On a changes-only level, DecodeChanges reads the two-byte slots after the three header bytes until it meets a zero. Each slot packs a cell index plus one in its low nine bits, a nibble for the code and the under code in the top bits. EncodeChanges goes the other way, from a board to a key. The solver probably calls Encode for every child position, so each child costs a full pass over the board, even though the parent key already lists almost everything the child's key will hold.

To reuse the parent key I need to know where each cell's entry sits in it. I will keep a small structure with a bit per listed cell, plus a running count of the listed cells before each 64-bit word. A cell's slot in the parent is then the count for its word plus the set bits below it in that word. That makes one lookup per changed cell, with no scan of the slots. I will build the structure inside DecodeChanges while it already walks the slots, so the solver gets it for free when it expands a position. A separate List also builds it from a key alone, and Decode calls List on crowded levels so the output is always filled.

Making the new key is a merge of two lists in cell order: the parent's entries and the changed cells, which the caller gives in increasing order. For each changed cell I copy the parent's entries up to it in one memcpy. If the parent listed that cell, I skip its entry. If the cell now differs from bare_, or has anything under it, I write a fresh entry through AddChange. At the end I copy the rest. Each copy checks changeSlots_ first, so overflow fails just as a full encode would. This only works if entries are stored in increasing cell order. I believe EncodeChanges writes them that way, and the test comparing against Encode will catch it if not.

Several edge cases matter. A changed cell that the parent listed may now be back to bare, and then it drops out. A "changed" cell may in fact be untouched and bare, and then nothing is written. A changed cell may be new, and then it goes in at the right place. On crowded levels every cell is in the key, so I simply call Encode. Where the codec is not alphabet-only, or the header cannot be encoded, I return false, which I expect matches what Encode reports; the test will check that. The structure holds a pointer to the parent key, so the caller must keep those bytes alive until the children are encoded.

For counting bits I write a plain SWAR population count. The build may not assume the processor counts bits in one instruction, and I want no library call in the inner loop. It multiplies by kEveryByte, which I take to be the existing all-ones-per-byte constant; that needs a look. Outside this file, the header needs the structure and the new signatures, with a defaulted listed argument on Decode. The solver needs a listener that records which cells a move touched, so it can feed them in increasing order.

The test should walk random moves on the rich level. It should check that the structure from Decode equals the one from List. It should also check that the key made from the parent plus the cells that really changed, along with one extra untouched cell, succeeds exactly when Encode does and is then the same bytes.